Files are written in two unrelated ways. Copying a sample vocabulary uses its own never-overwrite helper, while saving a vocabulary and exporting the answer record rely on Qt's save file. Replacing a file should keep its permissions and owner, and happen whole or not at all. Creating a file must still never overwrite one. All of this should work one consistent way.

Today the folder header declares writeNewFile and its NewFile result (Written, Exists or Failed, plus an error string). It writes into a mkstemp file beside the target, retries writes on EINTR, sets mode 0644, fsyncs and closes. It then links the temporary under the real name, so an existing file is refused with EEXIST, and finally unlinks the temporary. That covers creating files only. Saving and exporting go through QSaveFile instead, which probably does not keep the owner of the file it replaces. So the two paths behave differently and report errors differently.

I will fold both jobs into one platform file writer with a New and a Replace mode, streamed writes and a commit that returns a result. If the writer is dropped before commit, the temporary is removed and the target is untouched. writeNewFile and NewFile then leave this header, and its opening comment should only speak of vocabulary lookup and program state. makeOwnVocabulary switches to writeFile with Mode::New and keeps treating Exists as "kept", and it reads the result's reason instead of error. The history export and the vocabulary save move off QSaveFile. Tests should pin down several things. New mode must refuse a file that already exists and leave it byte-identical. Replace must keep the mode bits. A failed or abandoned write must leave the original as it was, with no temporary left behind.